Several test files each carry their own loop for reading every file under a data folder together with its bytes. The loops differ slightly in which entries they count and how. The wanted outcome is one shared way to take such a snapshot, so that comparisons of folder contents behave the same in every test.

Today the same walk over a folder is written out three times. The station test's files() iterates with QDir::Files | QDir::Hidden | QDir::NoSymLinks, so it keeps hidden files and leaves out the port links. The other files() helper iterates with QDir::Files only and drops names containing ".journal" or ending in ".new". The startup test's snapshot() uses AllEntries, so it lists folders as well, and it sorts hex strings into a QStringList. I want one helper in the test support header that returns a std::map from relative path to bytes. It should take hidden files, skip symlinks, and read an unreadable file as empty. A map fits better than a sorted list because it keys and orders by path, and EXPECT_EQ compares two maps directly.

Each caller then uses the helper. The caller that filters names keeps its own filter and applies std::erase_if to the returned map. Its base walk now picks up hidden files too, which is probably harmless there, but I should check it. The startup test stops seeing bare folder entries. That test is about bytes surviving InitializeProgram untouched, so losing the folder entries is acceptable. The unused QDirIterator includes go away from the callers. The header gains <map>.